Today a movement's change history can only be opened from the picker over the register files. The windows that modify a movement (production, washing, campaign loading, conditioning) should also offer a "Storia" button that opens that movement's history over the window. After closing the history, the window should keep its own mode. A new entry has no history, so it gets no button.

This header already has ParseMovementHistoryMode and MovementHistoryTarget, which the TFSTORIA window uses to read extension, year and nummov from the session mode. The modification windows have no way to open it. I'll declare two shared helpers here so each window doesn't repeat the logic. MovementHistoryButton gives the "BSTORIA" spec placed beside a given control. ShowMovementHistory takes the register extension and the current MovementRecord. It builds the mode with MovementHistoryMode from the extension, YearOf(DATMOV) and NUMMOV, opens TFSTORIA through UserDialogs, and then restores the saved session.mode. Opening the history overwrites the mode, and the modification window still depends on it afterwards. The header needs core/movement_record.h for the record type.

A NUMMOV of zero or less means a new entry, so the helper returns without opening anything. The windows themselves still need to hide the button in that case.

The test should cover all four windows. It checks that the button is visible, that the history shown is for the right movement and file, that the session mode comes back unchanged after pressing the button, and that a blank new entry has no button.